Drawing a curved outline spends much of its time redoing the same sums. Each repair round redraws every run that gave way, and such a run is mostly built from the pieces of the round before. Yet every piece's curvature integral over its 16 sample steps is computed from scratch each time the piece is flattened. This work should be kept across the rounds of one outline's repairs so it is not repeated. The chords that come out must match today's bit for bit, and runs that are checked on several threads at once must still work.

Today `FlattenRun` walks the pieces of a run. For each one it works out the difference vectors of the control points, then goes through the S = 16 samples from `Samples()`. At each sample it pushes the parameter `j + t0` onto `gs` and the running sum onto `mus`. It then adds the root of |cross(d1, d2)| / speed times `dt` to `mu`, and only when the speed is positive. After the loop it pushes the closing pair `count`, `mu`. The later step of inverting `mu` to `g` only reads those two arrays. So the only per-piece result it needs is the 16 step increments, and they depend on nothing but the four control points.

In the repair rounds a run that gives way is redrawn from mostly the pieces of the round before. Those increments are therefore computed again and again with identical inputs. The whole-run cache in `CheckRun` does not help here, because it only catches a run whose pieces are all unchanged. I want a finer cache at the level of single pieces. It should hold one outline's repairs and be passed to `FlattenRun` as an optional pointer that defaults to null, so other callers keep working unchanged.

Keying the cache is the main choice. Pieces already carry `first` and `last` vertex indices, so I index by `first`: a vector of buckets sized when the cache is made. Each bucket holds a short list of entries, matched by `last` and by exact equality of all four control points. A piece refitted over the same vertices but with other control points therefore misses and gets a new entry rather than reading stale figures. A negative `first`, or one at or past the size, is not kept: `Steps` returns null and `FlattenRun` computes the increments into a local array. I prefer this to a hash map keyed on the points, because runs are checked on several threads at once. A run touches only the buckets of its own pieces' first vertices, so the runs can share one cache without a lock. That relies on concurrent runs not sharing a first vertex, which I should confirm against how the runs are split. Pointers handed out into a bucket's vector can move when that bucket grows, but each pointer is used at once, before the next lookup, so that is fine.

To keep the results bit-identical I move the sample loop into a helper, `CurvatureSteps`, that fills a 16-entry array. A sample with no speed stores 0. Adding 0.0 to a sum that is never negative leaves it unchanged, so the running `mu` matches the old guarded add exactly. Both the cached path and the uncached path go through the same helper, so the arithmetic is the same. While I'm in here I switch `gs` and `mus` from clear-and-push to a resize followed by indexed writes. The values stay the same and the thread-local scratch stays reused.

The header has to expose the cache class, with its step count as a constant, and `S` in the source file takes its value from it. `RepairRounds` needs to own one cache per outline, sized to the vertex count, and pass it through `CheckRun` into `FlattenRun`.

A test should build random curved runs with known first and last vertices. It should flatten each run without the cache, then with the cache twice (a miss, then a hit), and require the points to be equal to the bit. It should then move one piece's inner control points and compare again, which checks that a changed piece is not served stale steps. Finally it should flatten a partial open run starting from a middle piece, and cover closed runs as well as open ones.